When the updater window closes while an update download is still running, it waits a while for the worker and then frees the window and its file anyway. The worker may still be using them, and the process then tears down shared state under it. The window should be freed only once the worker and pipe handlers are gone. If they outlast the time limit, the window should stay allocated, this should be logged, and the process should end without freeing what the worker uses. Separately, "UNINSTALL" from a client below medium integrity should be refused.

Today `~TFMain` does all the ending work. It clears `liveWindow` and deletes the pipe server if it serves this window. It sets `IsUserCloseWindow`, stops the worker and joins it for 15000 ms. If the join fails, it only logs and then carries on: it closes `file` and calls `Destroy()` while the worker may still be in the transfer. Deleting the server also never tells me whether a pipe handler is still running. The core problem is that a destructor cannot refuse to free the object, because by then `delete` has already been decided.

So I'm moving that work into a static `DestroyForm(form, milliseconds)` and making the destructor private, so callers cannot bypass it. The new function stops the server with `StopTimeout` set to the limit and keeps the result of `StopServer`. It then stops and joins the worker, and deletes the form only if both have ended. Otherwise it logs and returns false, deliberately leaving the window allocated. A null form returns true. The destructor is left with just closing the file and `Destroy()`.

Every caller has to change. The test `TearDown`, the download benchmark and `RunApplication` all use `delete form` today. When `RunApplication` gets false back, it must skip `TPlatMainThread::Close` and `main` must skip `nrAppGlobal_Stop`, since the worker still uses the TNuvra; flushing and calling `ExitProcess(0)` seems right. In `ProcessCommand`, "UNINSTALL" now checks `CallerIntegrity()`. Below `SECURITY_MANDATORY_MEDIUM_RID`, or when the integrity is unknown, the command is unhandled, so the client gets "ERROR".

The tests should cover a download delayed by a fault. A 100 ms `DestroyForm` during that download must return false. The HWND must still exist and nobody may answer the pipe. The worker then ends by itself in the failed state and leaves no installer file, and a second `DestroyForm` succeeds. A direct `ProcessCommand` "UNINSTALL" with no pipe client must return "ERROR" and not terminate.